The tests for how a batch ends only run the merge walk, and they check just the finished or interrupted caption. They do not check whether the failure picture shows when a video was left unprocessed. They do not check whether the next run hides that picture again. They do not check the two count lines at the end of the log entry. Users rely on all three to tell whether a batch went wrong. I want all of this covered in both the merge and split walks, including a batch where some videos succeed and one fails, so that nothing here regresses unnoticed.

Today `EndState` takes a plain `EndStateCase` with a name, an arrange step and the expected caption. It clicks Run and checks that `lbl_ProgressFinished` shows that caption and is visible, both in the model and in the real widget. It then checks that the window is idle and the videos are untouched. `chk_SplitVideos` is never touched, so only the walk it defaults to is tested. It never looks at `pic_ProcessFailed` or at the log. A batch where every video fails therefore passes the same way as one where the failure picture never appears or the counts are wrong.

I will make the parameter a tuple of the case and a bool, built with `::testing::Combine` and `::testing::Bool()`. The bool sets `chk_SplitVideos`, and the test names get `_Split` or `_Merge` appended. I prefer this to copying the table per walk, because every case has to hold in both walks and the table stays the single description. Each case gains a `notProcessed` count. Every case processes nothing, so the processed line is always 0.

Three counts need care:
- Probe failures, an unwritable target and blocked outputs leave all 3 videos unprocessed.
- `MkvmergeCannotStart` ends the batch at its first video, so only 1 counts.
- `HaltBeforeAnyProgress` counts 0, because a halted video did not fail. The picture must stay hidden there even though the caption says INTERRUPTED.

Before clicking Run I set `pic_ProcessFailed` visible, as an earlier run might leave it. That way "hidden" in the halt case proves the run actually hid it. When the picture is shown, I also check `img_ProcessFailed->left()` is 0 so the whole picture is in view. For the log, I look for the two count lines with their eight-space indent and CRLF endings.

Two arrangements need changes for this to hold.

First, `OutputsBlockedByFolders` blocks only `<base>.mkv`. The split walk probably writes a numbered part like `-001.mkv`, so I block that name too. Otherwise the split runs would succeed.

Second, `MkvmergeCannotStart` uses a script with no execute right. Run now probably refuses a non-runnable mkvmerge up front with the tool-location box, before any batch starts. To still reach a batch whose mkvmerge fails at start, I give the tool execute rights and a shebang naming an interpreter that does not exist. The file then passes as a program, but the system cannot start it.

The mixed case needs its own test. It runs two rounds per walk:
- In the first, Beta Movie is overwritten with junk, so 2 videos are processed and 1 is not.
- In the second, Beta is restored from the bytes read at the start, so 3 are processed and 0 are not.

To show the picture is hidden when a run begins and not only at the end, I wrap `hooks.Set_Title` and record the picture's visibility each time a title is set. The last recording comes while the last video runs, and it must be hidden. The caption must be FINISHED. The picture must match the failure state in both the model and the widget.

The log check has to be stricter than a plain `contains`, because an earlier round's entry would match too. So I take the text after the first "This entry generated on - " marker, and it must end with the counts followed by the blank lines that close an entry. I also check that the number of target files equals the processed count. In the split walk that assumes each tiny clip yields a single part, which probably holds for these clips but is worth confirming. Target files are cleared before each round so outputs from the earlier round do not add to the count.